On the web build, the settings dialog's export and import buttons get their result through a special exported call that returns a "1"/"0" line plus a message. That is a separate path from how the other platforms report a save transfer. The page should be told about each export or import result (done or refused, with the message to show the player) through the platform's normal reporting, so every platform behaves the same.

Right now the web entry point `velmora_transfer_saves` runs the transfer itself and packs the result into a static string: "1\n" or "0\n" followed by the message. The page has to parse that. It also says "ゲームがまだ始まっていません。" when there is no engine. The headless platform traces each export or import event, and it now also needs to report through a `SavesTransferred` override. So the platform interface probably gains a virtual `SavesTransferred(exporting, ok, message)`. The transfer code would call it, not the page's glue.

For the web, I'm implementing the override in `WebPlatform` as an EM_JS bridge. `PageSavesTransferred` passes the exporting and ok flags as ints and the message as a C string, and the bridge converts it with UTF8ToString and hands it to `velmoraPage.savesTransferred`. This keeps the web platform's JS calls in one style, next to PageMessageBox and the other page calls. I am removing the keepalive export and its include. Whatever now starts the transfer on the web, and the page's JS handler, still need a look. A test should check that a refused import reaches the page with ok false and the exact message, and that exporting is reported as 1.